The denoise tool picks the output format from the input file and the command-line overrides only. Naming the output "clean.flac" for a WAV input still writes WAV data. A fallback to another sample format happens without telling the user. A container that cannot take the input's sample rate fails outright. The error also never says which output it refers to. Users want the output name's extension to be honoured, every compromise to be reported, and the rate adapted where needed.

The format choice now lives in the writer class as the static `chooseFormat`. It starts from `--container` or the input's container, keeps the input's sample format, and honours a container that implies its own codec. It keeps the input's byte order only when the container is not overridden. It then asks `sf_format_check`. If that fails and no sample format was forced, it tries PCM_16, FLOAT, VORBIS, OPUS and MPEG layer III in turn. Otherwise it throws a ToolError naming the format, rate and channel count.

Its inputs are fixed: it never sees the output path, it can only answer with a format at the input's rate, and it returns a bare int. That leaves no room for notes about a fallback or for a different output rate. A writer also should not decide policy. I am moving the decision into a separate chooser that FileJob calls. FileJob resolves the container from `--container`, then the output name's extension, then the input. It gets back a format, a sample rate and notes. It prefixes any error with the output's display name and resamples when the chosen rate differs. The writer keeps only open, write and commit. It also gains a getter for its SNDFILE handle, so tags can be copied before any audio is written.

Here I delete `chooseFormat` and its header declaration, and drop the now-unused `<array>` include. I still need to check that no other caller or test refers to `AudioFileWriter::chooseFormat`. Tests should pin down several cases: the extension choosing the container, an override beating the extension, a fallback producing a note, an impossible combination failing with the output's name, and the rate change when the container refuses the input's rate.